Now that resources belong to a frame's document rather than the whole window, the image budget check only counts images made by the calling document. Each frame could then fill its own budget. The pixel limit should cover all images the page holds, across every frame.

comprobar_presupuesto adds up the bytes of every image returned by l.r.tabla.de_clase(l.dueno, ClaseRecurso::Imagen). It counts four bytes per pixel, as the comment says. It then rejects the request if that total plus the new image passes MAX_PIXELES_PAGINA. The call now builds its owner with dueno_actual(inv.ventana, inv.documento), so l.dueno names one document. A lookup by that owner probably sees only that document's images. The limit is meant per page, so several frames could together go well past it.

I'll pass a third argument, true, to de_clase. I expect it asks for every resource of that class under the owner's window, whatever the document. I still need to check that de_clase accepts and means that. Narrowing the owner back to the window isn't an option, since menus and callbacks depend on the document-level owner. A test should make images from two frames of one page and check that the second frame is refused once the combined size passes the limit.